The decoder rebuilds its resampler whenever a stream's sample rate, sample format or channel layout changes, and it remembers the last input layout as a bare FFmpeg struct. A layout in a custom order owns a heap-allocated channel map, and that map's lifetime is managed by hand in several places, which makes leaks easy. Streams whose channels are in a custom or ambisonic order are also passed to the resampler as they are, even though it only knows how to mix named speakers. Such streams should play as ordinary multichannel audio, and no layout memory should outlive its owner.

Today `configureResampler` keeps the previous input layout in `swrLayout_`, a plain `AVChannelLayout`. When the layout changes it calls `av_channel_layout_uninit` and then `av_channel_layout_copy`, and it ignores the copy's result. The input layout for the resampler is built in a local `AVChannelLayout`. That local gets the default layout only when the frame's order is `AV_CHANNEL_ORDER_UNSPEC` or its channel count is not positive; in every other case it is a straight copy of the frame's layout. The local is released by hand after `swr_alloc_set_opts2` and `swr_set_matrix`. Every path through this code has to remember to call uninit, and I still need to check whether the destructor releases `swrLayout_` at all. A custom-order layout carries an `av_calloc`'d map, so any path that misses a release leaks it.

The root cause is ownership. I want a small holder that owns an `AVChannelLayout`, gives read access through `get()`, fills itself by `copyFrom` (reporting whether the copy worked and releasing whatever it held before), fills itself with a default through `setDefault`, and releases its contents when destroyed. With that in place, `swrLayout_` in the header becomes this holder, and the local input layout becomes one too. Both then clean up on every return path without explicit uninit calls. I prefer this to adding more uninit calls, because the same struct is used in two places and a third will eventually turn up.

The second problem is which layouts reach the resampler. The resampler can only build a mix-down for speakers it knows by name, meaning the native order. A custom map, for example 64 ambisonic channels, is probably rejected, or mixed in a way nobody intended. So I widen the default-layout branch from "unspecified" to "anything not `AV_CHANNEL_ORDER_NATIVE`". Such streams are then mixed as the usual layout for their channel count. The one-channel case still takes the full-level mono matrix, because that check looks at `nb_channels == 1` of the layout actually handed to the resampler.

I move the build itself into a helper in the anonymous namespace, `makeResampler`. It takes the input layout, sample format and rate, and returns a ready `SwrContext` or nullptr, freeing the context on any failure. FFmpeg 5.1 declares the layout parameters as non-const pointers even though it only reads them, so a `const_cast` there is acceptable and keeps the holder's `get()` const.

Edge cases matter most in the bookkeeping. `swrLayout_` must still record the frame's own layout, not the defaulted one, so that the comparison at the top matches the next frame of the same stream and does not rebuild the resampler every frame. The copy into `swrLayout_` can now fail. I treat that like a failed build: free the new context and return false. `swr_` has already been reset by then, and `swrRate_`/`swrFormat_` are written only on success, so a failed attempt leaves no cached state that looks valid.

For the test, I build a 64-channel custom-order layout with ambisonic ids, copy it into a holder twice per iteration 10,000 times, and check that the second copy compares equal to the source. Across the loop, the process's private memory should grow by less than a megabyte. Without releases on replacement and destruction it would hold tens of megabytes. That needs the `privateBytes` helper, which currently lives inside the engine-open test file. I move it to a shared header, along with its Wine fallback to the page file figure, so both test files can use it.